The programme-of-events window lacks several jobs operators rely on. Today they cannot do any of these from it: re-seed the heats of every listed event, re-seed only the current event, reload the events, import a programme, or create finals. Seeding has to give the meet date to an event row that has none. Each job must return the window to browsing with a clear status or database error.

The window's header already declares jobs such as cmdAggiornaOrari_Click, cmdAggiornaProgressivi_Click, cmdCambiaTutte_Click and cmdTempiLimite_Click, and it keeps the edit state in statoEditProgramma. The mode constants (LEGGO, AGGIORNO and the rest) are used by the jobs, but the header does not declare them, so I declare them as static members of the class. I add the five new click handlers. I also add calcolaBatterie(), which seeds the current row's event. It runs inside the caller's transaction and does not open its own, so a run over many rows can be rolled back as a whole. It returns the database error text, empty on success, in the same way as the ProgrammeQueries helpers. If the row has no DataGara, it writes the meet date back, and a failed update cancels the edit and returns the error.

The start-times job ends this way: back to LEGGO, fields refreshed, then either the status text or the error. I put that tail in fineLavoro, which returns whether the job succeeded. I put the "clear the running-number filters, run Form_Load again" step in ricaricaTutto, because the renumbering job already does it and the reload and import jobs probably need it too. Tests should check that seeding a dateless row stores the meet date, that a seeding error leaves the window in LEGGO with the error shown, and that the jobs do nothing outside LEGGO.